After an extended YALT keyer reports its version at startup, Help > About should show that version text. The startup test for the extended keyer also requires the text to disappear when g_yaltkeyer is 0. That ties the test to an in-use toggle that is not what it is meant to check. The test should only confirm that the detected version appears.

The StartupOfAnExtendedKeyer test checks that startup sets g_keyertype to 2, sets g_yaltextended, and stores "YALT VERSION G" in g_yaltversiontext. It then loops over g_yaltkeyer values 1 and 0. On each pass it runs OnAbout through the dialog script and expects the version window to exist only when the value is 1; after the loop it forces g_yaltkeyer back to 1. The loop mutates global state and depends on the exact in-use condition OnAbout applies today. That condition is separate from startup detection, which is what this test is about. I still need to check how OnAbout decides to show the text and whether anything else relies on the in-use gating.

I will drop the loop and leave g_yaltkeyer alone. I will push one handler, call OnAbout once, and expect the window to be found. I will look the window up by g_yaltversiontext instead of repeating the literal, so the dialog check follows whatever startup stored; the literal is already asserted just above. With no toggling there is nothing to restore. The command-sequence assertions that follow stay as they are.